The certificate-store helpers scan the folders in a colon-separated list for certificates stored by hash, and they check whether two paths are the same file. Both jobs use POSIX-only directory and stat calls. We want them on the standard C++ library instead, with the same results: a missing, unreadable or failing folder simply doesn't count, and a path that can't be inspected never matches another.

Right now AnyHashedFolder splits the list on ':' and skips empty pieces. It opens each folder with opendir, runs HashedName on every readdir entry and closes the folder again. SameFile stats both paths and compares st_dev and st_ino. I want to drop dirent.h and sys/stat.h and use std::filesystem. For the scan I'll use directory_iterator with the error_code overloads, both to construct it and to advance it with increment(e). That way a folder that can't be opened, or that fails part-way, just ends the search in that folder and nothing throws. The non-throwing forms matter: the constructor that takes only a path and operator++ would throw on a permission error. For SameFile, std::filesystem::equivalent with an error_code returns false when either path can't be inspected, which matches the old stat failure case.

While I'm there I'll make the loop a plain for(;;) that returns false once no colon is left. Since from never goes past the string's size, this works the same as the old while (from <= dirs.size()). One difference: directory_iterator skips "." and "..", which readdir returned. HashedName probably rejects those names anyway, but I should check. path().filename().c_str() only gives const char* where the native path type is char, so on other platforms HashedName's argument needs a look. Older toolchains may also need C++17 enabled or a filesystem library linked. Tests should cover these cases: a folder with one hashed name, an empty or missing folder, an unreadable folder, a list with empty and trailing pieces, and SameFile for a symlink, for two distinct files and for a missing path.